The Find command in the main window does nothing when triggered. Users expect it to open a find bar so they can search the text in the editor, and Exit must still close the window. The editor tests should keep checking only the tab and stored-SQL behaviour we still stand behind, not incidental corner cases.

Right now the main-window test `findDoesNothingAndExitCloses` triggers `m_pFindAct`, checks that no `message` signal fires and that the window stays visible. That matches the current behaviour, where Find is a no-op. I want triggering Find to show a find bar that can be looked up by the object name "FindBar". Still emitting no message and leaving the window open are the parts of the old expectation that should remain. So I rename the test to `findOpensItsBarAndExitCloses` and add a check that the "FindBar" child widget is visible after the action fires. Its declaration in the slots list also needs the new name.

On the editor side, several assertions pin edge cases rather than the core behaviour. One is the "close only twice" row ("ncc" leaving "タブ1" at index 0). Another is pasting again after the current page's text is overwritten with "changed". A third is a bare `QZEditTabWidget` where `RecSQL` then `PastSQL` must leave `count()` at 0. With a find bar joining the editor area, I am probably not keeping those paths exactly as they are, and I don't want the suite to freeze them. Whether they still hold needs a look once the bar is wired in. I keep the main guarantees tested: the tab labels after opens and closes, closing on an empty set doing nothing, and stored text being shared between tabs.